Learners paste the array lesson's worker output after a viewer has squeezed every run of blanks into one, or after a console has broken long lines. Today such text is not read as the workers' form. It should be read with the blanks given back, and while leaving open what cannot be known. The tool also needs to tell the workers' own lines and pieces of them from other lines, and to tell where a second run starts within a paste.

Today ReadOutput tries the listed ways up to a bound of a few hundred. When none fits, Reason builds a string with "in line N, " put in front of the fault. A squeezed text holds "Array: 345" where the worker printed two blanks, so it never matches. I'd detect a text with no double blank at all and give back the second blank before each array prefix's first value. Where the workers' texts meet, the blank count can't be known, so the reading has to say it is not complete rather than invent one. I'd also keep the reason and its line apart, in reading.reasonLine, so callers can place it themselves.

The pasted-text reader needs lesson knowledge it lacks. IsOwnLine should accept lines built from the workers' texts and values, with a partial text at either end, and ignore blanks. BeginsAnotherRun uses the fact that each worker prints each text once per run. One edge case is that the sorted prefix sits inside the unsorted one ("Un…"), so that match must not count. The lesson classes have to forward both functions. Tests should pin a squeezed paste, a broken line, and two runs pasted back to back.